The start frame that is shown on a display before the browser comes up can disagree with the decode that was started for it. Today it re-asks for the display mode, the screen size and the picture argument at the moment of showing. If any of these differ from the values in force when decoding began, the frame shown does not match what the browser will draw. It should use exactly the picture, size and mode the decode was begun with.

At the moment, showStartFrameOn takes the prefetcher out of startDecode(). It then calls shownAtOwnSize() again, queries services().screenSize(), and uses programEnvironment().arguments.first() as the picture to pull out of takeShown. Each of these is read fresh. The decode, though, was begun earlier for one particular mode, screen and picture. If the screen size or the mode has changed in between, the frame on the display is cropped or placed for the wrong geometry. It might also be skipped. Asking for a picture key the prefetcher never decoded probably just misses.

My plan is to have the start-decode record hold those values and to read them back from there: its picture, its screen and its ownSize flag. Re-querying with more care would still leave two sources of truth. The record type and startDecode() itself also need changing, and that code still needs a look. A test should change the screen size after the decode starts and check that the frame is still placed against the recorded size. It should also check that nothing is drawn when the recorded mode is not own size.